The stats stub server stops serving for good the first time accept fails for any reason, including transient errors such as an interrupted call or a connection aborted before it is accepted. Later clients are then never answered. It should stop only when it is actually being shut down and keep serving after other failures.

The serving loop calls accept4 on the listener and returns as soon as the result is negative. So a passing failure ends the thread just as a deliberate shutdown does. Examples are EINTR from a signal, ECONNABORTED when a peer resets before being accepted, or running short of descriptors. Once that happens, every later GETSTATS request goes unanswered and tests that rely on the stub fail in confusing ways.

I want to tell shutdown apart from other errors by checking errno. Shutting down the listening socket makes a blocked accept fail with EINVAL, so that case still returns and any other negative result goes back to the top of the loop. I still need to check that the teardown path really shuts the listener down rather than only closing it, or the loop may never see EINVAL. errno needs <cerrno>. A persistent non-EINVAL error would spin, which seems acceptable for a test stub. A test should confirm the thread still exits on shutdown and keeps answering after a client aborts mid-accept.